The device classes disagree on when a stored handle is real and may be closed. Some treat only INVALID_HANDLE_VALUE as empty, others also null. Closing a port after a failed or missing open should never pass either value to CloseHandle, and every device should follow one rule.

Each device has its own check. SerialPortDevice::closePort skips both nullptr and INVALID_HANDLE_VALUE. CanControllerDevice::closeController skips only INVALID_HANDLE_VALUE, so a slot that was never opened would have CloseHandle called on null. SpiPortDevice::closeSpiPort tests the port slot against INVALID_HANDLE_VALUE and the shared exchangeEvent against null, and then clears the event by hand. I2COpen writes out the two-value check again. I want one shared pair of helpers in platform/handle_slot.h: holdsHandle decides whether a slot holds a real handle, and closeSlot closes it only in that case. That way every place answers the question the same way, and nobody writes the comparisons again.

closeSlot takes the slot itself, not a copy. That lets it probably reset the slot afterwards, which is why the separate exchangeEvent = nullptr becomes redundant. I need to confirm it really does reset the slot. In SpiPortDevice::configureSpiPort the old event is closed and then replaced by created, so the order there stays the same. The CAN close report keeps reading GetLastError after the close, and a skipped close may leave a different value there. Tests should cover null, INVALID_HANDLE_VALUE and a live handle, checking that CloseHandle runs only for the live one and that the slot is empty afterwards. I also tidy the serial file's includes.